The final frame reaches the swapchain through a converting, filtered blit from a fixed 8-bit RGBA composition target. It happens every frame, even when the swapchain is plain 8-bit RGBA or BGRA. On software Vulkan devices, that blit and the shader's own encoding cost real time on every pixel. When the swapchain layout allows it, the frame should reach the screen as a plain byte copy. Other formats should keep working as they do now.

Right now the composition target is always the fixed `COMPOSITION_FRAMEBUFFER_FORMAT`, which is `R8G8B8A8_UNORM`. `render_frame` always moves the frame with `vkCmdBlitImage` using linear filtering, whatever format the swapchain picked. Because of the fixed format, the channel order and colour encoding rarely match the surface. So the blit has to convert, and a software rasterizer pays for that on every pixel. The source and destination regions have the same size, so scaling is not the reason for the blit.

I plan to pick the composition format in `init_surface`, right after the surface format is chosen. If the surface is B8G8R8A8 (UNORM or SRGB), I use `B8G8R8A8_SRGB`. If it is R8G8B8A8, I use `R8G8B8A8_SRGB`. In both cases I mark that a `vkCmdCopyImage` is enough. The sRGB form lets the hardware encode on write, and the bytes then match the swapchain's layout. My reading is that a UNORM swapchain is presented as if it were sRGB-encoded, but I should still check that this holds. Any other format falls back to `R8G8B8A8_SRGB` and keeps the blit, and I log that choice.

The composition render pass, the per-frame render target, and the tests all need to read the chosen runtime format instead of the constant, so the constant goes away. Readback code such as screenshots and the pipeline tests now gets BGRA bytes whenever the BGRA format is chosen, so it needs a helper that swaps the bytes back to RGBA. The tests should check that pixel values still come out in RGBA order after that swap. I still need to check whether any shader already does its own sRGB encoding, because it would double-encode on an sRGB target.